Every kind of page reaches into the shared program state for its own key counter and its Find Next positions. The album page also takes its list-row counter from there. What belongs to one page kind should live with that kind, so the shared state holds only what is truly program-wide. New and Open must still start the counters again.

Today each page kind overrides a pure virtual `counter()` that returns a reference into `programState()`. For the album kind that is `lngAlbCounter`. The album page also builds its row keys ("LI" plus a number) from `programState().lngImageCounter`. Its `findPosition` picks `AlbumFindIndex` or `ThumbFindIndex` from the global state according to tag value 3. That tag is a bare number with no name. The global struct has grown into a bag of per-kind fields and a `resetCounters()` that has to know every kind. I want the base page class to own a private `m_counter` behind a non-virtual `counter()`. Each kind then keeps its own find index as a member. For the album this means `AlbumFindIndex`, `ThumbFindIndex` and `lngImageCounter`. I'll also add a `newInListMode()` hook, which the album answers from `OpenPreview`, so the new-node path need not special-case albums.

The album's `releaseAll()` must zero `lngImageCounter`. I'll replace the literal 3 with `TagListMode`. Every reader of the old global fields needs a look. That includes find, new and open, and whoever called `resetCounters()`, which now has to reset each kind's counter. A test should check that keys restart after New and that Find Next resumes correctly in both album modes.